Two read paths get slower or less dependable than they should. Walking a binary attachment map makes a view for each nested map or stream on first visit. So a walk can fail halfway with "out of memory", and each first visit pays for an allocation. Also, reading a user property, such as the content type, scans the whole user-property map every time. Code that sets and reads the same property over and over gets slower as the map grows. Nested attachment fields should come back without a per-field failure point, and repeated reads of the same property should stay cheap.

Today `solClient_container_getNextField` counts nested-container fields in `nestedOrdinal`. When it meets a MAP or STREAM field, it asks `childView` for the view at that ordinal. That view is made on first visit and cached in `children`. After filling the field it bumps the ordinal, and `solClient_container_rewind` sets it back to 0. For an attachment this means allocations happen while the user iterates, each one a chance to report out of memory. Yet the attachment bytes never change after `solClient_msg_getBinaryAttachmentMap` validates them.

Validation already walks every nested container, so I want it to report the spans. Then `getBinaryAttachmentMap` can build every view at any depth at once, in a `tree` vector owned by the attachment container, in field order with a container before its fields. Each view records the tree it belongs to (`views`), the index of its first nested field's view (`firstChild`), and where its subtree ends (`subtreeEnd`). In a tree, `nestedOrdinal` stops being a count and becomes the index of the next field's view. Handing out a nested field returns `&views[nestedOrdinal]` and then jumps the parent's ordinal to that view's `subtreeEnd`, since the next sibling follows the whole subtree. Rewind and rewinding a handed-out view both reset to `firstChild` rather than 0. For plain containers `firstChild` stays 0 and `childView` keeps working as before. The single ordinal advance therefore moves into the MAP/STREAM case, and the increment after the switch goes away. Up-front allocations, inside the existing try, replace the lazy ones, and building the views from the spans validation reports costs little extra.

Tree views are not separate heap objects, so `destroyContainer` must clear `magic` on each of them before deleting the owner. A stale nested handle is then rejected rather than read. The attachment setup also needs `std::unique_ptr` until release, so a throw while building the tree leaks nothing.

For `solClient_container_getStringPtr`, the user-property map only grows by appending and is written only by this library. A lookup of the same name as last time can therefore resume from where that scan stopped. I keep a small memo on the container: the name, the offset scanned up to, and the offset of the last match. I store offsets rather than pointers because `base` can move when the map grows. The last match still wins, as before, because a later match overwrites `foundAt`. A value offset can't be 0 since the header comes first, so 0 can mean "not found", and `scanned == 0` means "no memo". If storing the name throws, I clear `scanned` so the next lookup starts from the beginning. This only applies to `Role::UserProps`. Other maps can be written through the API in ways I shouldn't assume, so they scan fully. Whether anything resets or replaces the user-property map without clearing the memo still needs a look.

Tests should cover:
- Walking a deeply nested attachment map, then rewinding and walking again, gives the same handles and the same values.
- Siblings after a nested subtree are reached correctly.
- A nested view is handed out rewound.
- Closing the attachment makes its nested handles fail.
- Setting the content type many times and reading after each set returns the latest value.
- Alternating between two names returns correct values.
- A name that is absent still gives `SOLCLIENT_NOT_FOUND`.